Writing a name code into the Quake 3 config file has two weak spots. First, characterRefusedByGame lets control characters through, though Quake 3 cannot take them in a name. When it does refuse a character, it puts that character into the error text raw, which is unreadable for anything invisible. Second, if the append fails partway and the file cannot be put back as it was, the player gets the same generic message as any other failure. They are never told the config file may now end in a partial line, or where that file is. Both cases need clearer, more honest messages.

Today characterRefusedByGame walks the code unit by unit. It refuses a quote, a semicolon, a backslash, or anything above 0xFF, and when the refused unit is a high surrogate followed by a low one it returns both units so the whole character is named. Control characters below 0xFF are accepted. The message then puts the returned text straight after "Quake 3 cannot use the character", so a tab or other invisible character comes out as nothing the player can see. I will walk the code with splitCharacters from name/characters.h instead. Each element is then a whole character, so the surrogate bookkeeping goes away. A pair's first unit is always above 0xFF, so checking the front unit is enough, and I'll say that in a comment. I add isControlCharacter to the refused set and build the message with describeCharacter, which probably gives a readable name for invisible characters. I prefer this to extending the hand-written loop because the splitting and describing then live in one shared place rather than being redone here.

On the write side, appendToExistingFile is being rewritten to use a raw descriptor, an flock, and a careful cut-back. It now returns an AppendResult rather than a bool, so applyNameCode has to tell Written from the other results. Any result that is not Written keeps the existing text about clicking CODE and checking the QUAKE3.EXE path. For NotRestored I append a sentence saying the file could not be put back and may end in a partial line, followed by the path, so the player knows which file to inspect.

Tests should pin these cases down. A control character such as a tab must be refused and described readably. A character beyond 16 bits must be returned whole. Quote, semicolon and backslash must still be refused. A NotRestored result must produce the extra sentence with the path, and a plain Failed result must not. Through AppendCalls, tests can make a write fail partway and the truncate fail, which drives the NotRestored path.